The workspace-location test still asks the old project reader-process code for the running program's folder, and that lookup is Linux-only. The program is being readied to build and run on Windows as well as POSIX systems. The sample-projects test should use the same shared, per-system lookup as the rest of the program.

Today this test includes the reader-process header from the project folder and calls the unqualified runningProgramFolder() to check that sampleProjectsDir finds the examples from the build tree's programs. That function lives beside the helper runner and reads /proc/self/exe, so it only works on Linux. The helper runner is moving into the platform namespace as helper_process, and the program-folder lookup goes with the other facts about the running process in platform/this_process.h. The old header and its free function go away.

The test therefore switches its include to platform/this_process.h and qualifies the call as platform::runningProgramFolder(). Its expectation does not change: the canonical examples folder is still the answer. This is a rename of where the lookup lives, not a change in what it returns. Other callers need the same switch, probably the workbook reader lookup and the workspace lock test. I should grep for any remaining includes of project/reader_process.h so nothing still points at the old header.